The path where events share slots of prepared points is never tested. It only happens past PREP_SLOTS_MAX events, as in a catalog of millions, and test catalogs are too small to reach it. Tests should be able to force sharing with few slots and check that the fast search still matches the reference.

Right now build_index gives each event its own slot when n + 1 fits within PREP_SLOTS_MAX. In that case prep_mask is all ones and the table has n + 1 entries. Past that limit the table holds PREP_SLOTS_MAX entries and prep_mask is PREP_SLOTS_MAX − 1, so events share slots by masking. The cap is a compile-time constant, which means the randomized comparison against the reference never gets there. Raising the test catalogs to millions of events would be far too slow, so I'll pass the cap in as a parameter, prep_slots, and default it to PREP_SLOTS_MAX so current callers keep the same behavior. prepare_search passes it through with the same default.

The mask arithmetic needs prep_slots to be a power of two, so I'll state that requirement where the function is declared. The ownership test stays in int64_t so that n + 1 cannot overflow. In the test harness I'll add a run with a small power of two, 16, so even small catalogs share slots. That run's four reports must match the reference byte for byte, the same check the usual fast run already gets.